Every reply sets the header's page as the active page again, even when it already is. Each such call re-runs the whole show-the-active-page routine on the tab bar and the content stack. Re-activating the page that is already showing should change nothing and do no work.

Today setActivePage checks only that the page belongs to the control. It then stores it in active_ and calls showActive. That routine sets the tab bar's current index, sets the bar's visibility and makes the size fix-ups the tab bar needs. So a repeat call for the same page redoes all of that. I want an early return, but only when nothing is out of date. That means page equals active_, the tab bar's current index is the tab that showActive would pick, and stack_ already shows the page, or empty_ for a null page. Checking active_ alone is not enough. A tab may have been hidden since, and then the "no page" tab has to become current. I keep showActive itself unconditional, because other paths that change the set of tabs still rely on it running in full.

The choice of tab has to match exactly in both places, so I move it into selectedTab(). It returns the page's index when its tab is visible, otherwise pageCount() for the "no page" tab. That should be the same index showActive used as none, which I still need to confirm. A test should make the same page active twice and check that activePage, the current index 0 and the tab count stay as they were, with no userChanged emitted.